The test-support struct that describes a small response matrix, with per-item groups, model letters and category tops, is fed to the shared loader and to the estimation run helper. Today it is named as if it were a specification, but it is the data itself. Every test that builds fixtures, including the UCON convergence and fault tests, the fit tests and the PROX tests, reads awkwardly because of this. The type should be renamed to DataSet across the testing helpers and all tests that use it. Behaviour and test results must not change.

In the testing namespace, the shared header defines a struct holding `x`, `groups`, `models` and, probably, `tops`. That struct is what `load_data`, `generated_dichotomous` and `EstimationRun::load` take or return. Each test file builds its fixtures as values of it. In this file that means the `dichotomous()` and `rating_scale()` helpers, the inline matrix in `OneScalePerItem`, the copies made in `SuccessAndFailureChains` and in the extreme-adjustment fault test, and the generated 3000-person set in the thread-independence test. The current name, `DataSpec`, suggests a description from which data is made. In fact it is the response matrix plus its grouping, which the loader copies into `AnalysisArrays`. So I am renaming it to `DataSet`.

The change is mechanical. I will rename the struct in the header and update the signatures of `load_data`, `generated_dichotomous` and `EstimationRun::load`. Then I replace every use in the test files: this UCON file, the fit-statistics file (including its range-for over `{dichotomous(), rating_scale()}` by const reference) and the PROX file with `small()` and its inline sets. I considered a type alias that keeps the old name for a while. There is no reason for one, because the type lives only in test support and all its users change in the same step. A leftover alias would just keep the misleading name around. Any other test file that still names the old type would fail to compile, so I need to search the whole test tree for `DataSpec` rather than trust the files I already know about.

Nothing else moves. The fixture contents, the comments describing them, `tight_limits()`, the assertions, and the `plan_person_chunks(3000, 100)` check stay as they are. Field names stay as well, so designated members such as `d.groups = {1, 2, 3}`, `d.models = model` and `d.x.push_back(...)` are untouched. Local variables named `d` or `chain` keep their names. Only the type spelling differs.

No new test is needed. The existing suites are the check: they have to build and produce the same results. The UCON and fit thread-independence tests still compare bit-identical output across thread counts on the generated data. The PROX tests still exercise dropped categories and extreme codes. If all of them pass unchanged after the rename, it is purely cosmetic, which is the whole point.